When a configuration resource has a bad value, the loader logs "Bad value of `...' ignored." and moves on. A failed conversion, though, may leave a partial value in the item, so "ignored" is not true. A bad value should leave the item at its default. Separately, the quarantine network config's fixed buffers end up with zero capacity after initialisation, and they need their real capacities.

In get_items I call xrm_get_items one item at a time. A return of 9011 ends the loop, and any other nonzero code is only logged. The conversion can fail partway, for example a list that is half filled, and the item keeps that partial value. I will skip the item when rc is 0. Otherwise I log the warning and then put the item back to its default. First I call cfg_valsizes to get the size and max-size pointers for the item's valtype. If that succeeds, val_free releases whatever was written at val_off. Then, if the item has a dflt, cfg_set_item applies it. Freeing comes before the default so nothing leaks and the default doesn't land on stale state. If an item has no default, it is only freed. I'm trusting that val_free leaves a usable empty value; that still needs a check.

In quarnwcfg_init, set_caps runs before cfg_clear, and the clear zeroes the fixed buffers' capacities. I move set_caps to after the clear. Tests should check two things. A malformed value must end up equal to the default. After init, the capacities must be nonzero.